The settings drawer's application picker selects the saved app from whatever bundle id was current when the listing began. If the saved application changes while the list is still loading off the main thread, the refilled picker shows a stale choice. It should show the record's current saved application.

Right now refreshAppList takes the saved bundle id by const reference. It copies it into the worker lambda and then into the main-thread post that refills the picker. TestAppDelegate::refreshDrawerAppList passes scheduleConfig.appCaptureBundleID, and SettingsPage::build passes stored.appCaptureBundleID. Listing sources can take a while. If the record's appCaptureBundleID changes in that time, perhaps because the user picks a different app or the drawer rebuilds, the old captured value still wins. The picker is already read fresh as "the newest page's, by now", so the saved choice should be read fresh the same way.

I'll add a savedApplication callback to SettingsPage::Actions that returns scheduleConfig.appCaptureBundleID. Inside the posted block I'll read it only after the picker is filled, and drop the parameter from both callers. I prefer this to capturing a pointer to the config, because the page keeps no knowledge of the record's layout. An empty result still leaves the placeholder selected. A test should change the saved id between starting a refresh and its completion, then check that the newer id is the one selected.